The macro commands (Run, Stop, Delete, Upload and the context menu) act on the directory list's selection mark, and that mark can differ from the row the user sees highlighted. A selection mark can remain after the highlight is gone, and selecting a row from code sets only the mark. The user can then run or delete a macro they did not pick. The commands should always act on the row shown highlighted. A new macro should come up highlighted. A refresh should keep the highlight on the same macro. With no row highlighted, every command should show the usual warning and send nothing to the controller.

Today GetSelectedRow and GetSelectedName read GetSelectionMark(). OnItemChanged copies the first LVNI_SELECTED row into the mark, but only when such a row exists, so when the highlight is cleared the old mark stays. SelectRow in the list, and in the frame wrapper, only calls SetSelectionMark, so a row chosen by the program is never highlighted. The frame's SelectionMark override returns GetSelectionMark() too. So the row a command acts on and the row shown chosen can drift apart in both directions.

One fix is to keep reading the mark and make every path keep it in step. But the mark is invisible, and any missed path brings the mismatch back. I prefer to make the highlight the source of truth. I'll add HighlightedRow(), which is GetNextItem(-1, LVNI_SELECTED), and use it in GetSelectedRow, GetSelectedName and the frame's SelectionMark. OnItemChanged then sets the mark from HighlightedRow() unconditionally, so the mark follows the highlight and is set to -1 when the highlight goes. SelectRow becomes a real method. It clears LVIS_SELECTED on every other selected row and sets LVIS_SELECTED|LVIS_FOCUSED on the target. It then sets the mark and calls EnsureVisible, so "select from code" means exactly what a click means. The comments in the list header, and on the frame-facing virtual interface, need rewording so they describe the highlighted row instead of the mark.

Edge cases: with several rows selected, HighlightedRow takes the first, and SelectRow leaves only one. The SelectRow loop walks GetNextItem from the current highlight and skips the target itself. Clearing the highlight leaves no row to act on, so the warning box and -1 come back.

Tests need adjusting. The existing context-menu test and the controller-error test call SetSelectionMark directly. They should instead clear the highlighted row's LVIS_SELECTED state, or call SelectRow. A new test should check three things. First, a macro made through ID_MACRO_NEW comes back highlighted. Second, ID_MACRO_REFRESH keeps HighlightedRow on that macro. Third, ID_MACRO_RUN sends a line naming it. After clearing the highlight, Run, Stop, Delete and Upload should each show the "Please select a macro…" box and send no lines. I still need to check that the code creating a macro and refreshing the list uses SelectRow, so the highlight is restored.